Today a peer's flows are spread over its streams by hashing modulo the current stream count. When a stream is added or ends, most flows move to a different stream, and their packets can overtake each other. A flow should stay on the stream it started on for as long as that stream lives.

Right now drain picks the lane for each packet as FlowHash of its bytes modulo n, where n is the number of lanes in this pass. The mapping depends on n, so any time addLane adds a stream or one goes away, nearly every flow is remapped. Packets already queued on the old lane can then arrive after newer ones sent on the new lane, which reorders TCP and other ordered traffic. Sticky placement fixes this. I hash each flow into one of a fixed number of buckets, and each bucket remembers which lane it was given. Lanes move within the ls array as streams come and go, so the bucket cannot store an index. Each Lane therefore gets an id from nextLaneId, assigned in addLane under lanesMu, starting at 1 so that 0 can mean unassigned.

In drain I look up the bucket's owner among the current lanes. If the owner is gone, or the bucket was never assigned, I pick a lane from the high part of the hash, (h / kFlowBuckets) % n, and record it. bucketLane is touched only by the running distributor pass, so it needs no lock. The linear scan is cheap because there are at most kMaxLanes lanes. A test should add a second lane while one flow is live and check that the flow's packets stay on the first lane. It should also check that a bucket whose lane went away is reassigned to a lane that still exists.